Each secondary index is stored today only as a finished CREATE INDEX string. Nothing can tell which table, which columns, or what ordering or uniqueness an index has without parsing that text. Verification needs these facts to report dropped, altered or extra indexes. The statements sent must stay byte-for-byte the same.

Right now IndexDef holds just a log_line and a statement string, and indexes() lists ten hand-padded texts. A verifier that compares the live database against what a run should produce needs the index name, table, column list, and whether the index is descending or unique. Pulling those back out of SQL text would be fragile. So I'll store the parts as data and have statement() build the text from them. The other option is to keep both the string and the parts, but the two could drift apart.

The tricky part is the layout. Most statements put "ON" at column 50, and the name gets at least one blank after it. POS_STATE_CITY_ has two extra blanks, so an on_column member with a default of 50 lets that one entry use 52. REFNUM_YYYYMMDD_POS_TITLE runs right up to the pad point and needs the minimum single blank. The test should compare all ten built statements, character for character, against the old texts. It should also check that every table and column an index names exists in the schema.